The booking window tests compare the window's message code against bare numbers such as 3, 4, 9 and 0. A reader has to look up separately that 3 means "Booking Complete", 4 "Cancellation Complete", 9 "Undefined period type" and 0 no message. Nothing stops a test from asserting a code that does not exist. The window's messages should be named the way the booking code now names them, and the tests should read as the messages they check. The numeric codes have to stay as they always were, so shown behaviour does not change.

The booking state keeps the current message as a plain int. Its comment says 1 to 10 is a message and 0 is none, and the database-refusal messages 11 to 13 are separate constants on CourtBooking. I am turning this into a scoped enum, BookingMessage. It keeps the historical values, from None = 0 through BlockBookingRefused = 13, and each enumerator but None is commented with the text it stands for. TBookingFlags::MessageCode takes that type. refusedWhat and MessageText switch on it rather than on ints.

Because the enum is scoped, it does not convert to int on its own. Every test that compares messageCode() or the result of enter() against a literal stops compiling until it names the enumerator, and that is what I want. It is why I don't simply add named int constants, which would let the old literals keep passing. In the window test, the booking-then-clear case becomes BookingComplete. The red refusal case is UndefinedPeriod and becomes None once five seconds have passed. The refused-write case becomes BookingComplete and then CancellationComplete. The assertions stay the same: 1999 ms still shows the message and the next millisecond clears it, 4999 ms still holds the refusal and the next millisecond clears it. Only how the expected value is spelled changes. Comparing an enum class with EXPECT_EQ needs operator== (built in) and something printable on failure. gtest probably falls back to printing raw bytes for a scoped enum unless it has an int conversion, which is fine.

Other places still need a look: anything that sets or reads MessageCode as an int, such as label colouring or timers keyed by code, and the court booking tests. In the booking state and LoadMember I am also moving the per-period arrays to PeriodArray and kTariffPeriods, and LoadMember's first period column comes from the count of fixed fields instead of a hard-coded 5.